Reading a large UTF-8 file touches two big buffers at once: the decoded text and the array of line places. Today each buffer gets its own background helper that faults its pages in ahead of use, so two helper threads run together and compete for the same spare core. Neither keeps pace with where the reader actually is. One helper should keep both buffers' pages ready, moving through them evenly as they fill side by side. Small buffers should still be handled without a thread.

Right now `PagesAhead::start(data, bytes)` calls `finish()` first. If the buffer is smaller than twice `Stretch` (4 MiB), it prefaults it inline. Otherwise it starts a `SideThread` that walks the buffer one `Stretch` at a time, checking `m_stop` between stretches. `DecodedText` and `PieceLines` each hold their own `PagesAhead`, so a large file gets two such threads. The header says why that is bad: they would only take turns on the other core. Also, each one races to the end of its own buffer without any regard for how far the other has gotten.

I will add a two-buffer overload and have the one-buffer form delegate to it with a null, zero-size second buffer. Each buffer below the threshold is prefaulted inline, and a zero-size one is skipped. If neither buffer is large enough, no thread starts. Otherwise a single thread repeatedly picks the unfinished buffer whose done/bytes fraction is lowest and prefaults one stretch of it. I prefer this to doing one buffer and then the other, because that would leave the second buffer cold while the reader is already writing into it. `along()` never divides by zero, since only buffers of at least `2 * Stretch` get into the list. `done` may overshoot `bytes` on the last stretch, but the `done < bytes` check covers that. If the thread cannot start, every queued buffer is prefaulted inline.

Callers have to change as well. `readUtf8File` will own one `PagesAhead` that both objects share by reference. A scope guard calls `finish()` before the buffers go away, and `room()`/`roomBytes()` let the caller describe the unfilled parts. Tests should check three things. First, both buffers end up fully prefaulted with uneven sizes, and the smaller one stays proportionally level. Second, a stop is heard within a stretch. Third, small or empty buffers never start a thread.